Path insertion into the migration directory tree is slower than it should be. For every component of every path, it compares names by their shared prefix and bumps an alias usage count. Both of these are out-of-line calls into other translation units. I want these hot per-component operations to cost no more than the work they do, with no change in results.

Today CommonPrefixLength is only declared in the strbuf header, so every name comparison in the path tree is a real call. The same holds for DirEntry::CountAlias. Making both inline in their headers lets the compiler fold them into the tree code. While moving CommonPrefixLength I also want it to compare eight bytes at a time. It does memcpy loads, and on a mismatch it uses countr_zero of the XOR divided by 8, which finds the first differing byte. That mapping only holds on little-endian, so the word loop sits behind an if constexpr on std::endian. On other targets it drops to the byte loop, which also handles any tail shorter than eight bytes.

The results must match the old out-of-line definition exactly. That includes n of 0, a mismatch in the last byte of a word, and full agreement returning n. The old body in the .cpp file probably needs removing to avoid a duplicate definition, and I still need to check that. CountAlias carries its saturating count at INT32_MAX, which comes from <cstdint>. Tests should pin prefix lengths at word boundaries and in tails, and check alias counting near saturation.